The main window runs its long commands (startup, the copy run, imports and the like) on the window's own thread and keeps the window alive by spinning event loops during network waits. This lets a second command start inside another's wait, run on the same list and options, and finish in an odd order. What is wanted is a window that stays responsive while exactly one command runs at a time. Anything that could start another command, or change the list or an option a command reads, waits until it ends. Closing the window waits too.

Today `runBusy` runs a command inline on the window's thread and counts it in `m_busyCommands`; the comment says it plainly: each command can be started inside another's network wait. Startup shows the problem well. It disables `startupControls`, does the skin, the vendor pages and the upgrade check, and writes straight into `m_vendor` and `Text2`. Nothing stops a click from starting a copy run while the list and the vendor parameters are half-way through changing.

I'll move the work onto a dedicated command thread held by the window. `runCommand` takes two parts. The work gets the frontend and its own copy of the list, and the window's list follows that copy. The `then` part runs back on the window's thread to show the outcome. Results travel in a shared struct: startup copies `m_vendor` in and assigns it back in `then`. I prefer this to keeping nested event loops with a re-entrancy guard. A guard would still leave every command editing live widgets and models from inside a wait. A thread with a copy makes "one at a time" structural. The thread member goes last so it is destroyed, and the command finished, before the frontend and the list it uses. Whether `WindowFrontend` already marshals its calls to the window's thread still needs a look.

The awkward case is a command that enables controls itself. The copy run, for instance, re-enables `Command12` when the CSV path is bad. Those calls must not reopen command controls mid-run. So `setControlEnabled` records the wanted state in `m_enabledAfterCommand` for any control in `commandControls` while busy, and `setCommandsBusy(false)` applies it at the end. `decideOnEarlierRun` currently returns a bool plus a `goOn` out-parameter. I'll turn it into a three-way choice: start afresh, resume, or do not start. That matches the copy run's `goOn` setting becoming `resume`. A `commandEnded` signal and `isBusy` let callers know when a command has ended.

Tests drive the window by clicks and must now wait for the command to end after each one. They should check that the command controls are disabled as a run starts, and that list changes reach the window mid-run. They should also check that startup still deletes leftovers and re-enables its controls only after the work, and that closing during a command waits for it.